Converting one host row back into the 4:4:4 planes always rewrites the whole row, from column 0 to the width. Callers that have only changed the tail of a row, from some column onward, need a way to write back just that part. The columns before it should keep whatever the planes already hold.

Right now host_row_to_planes_444 computes the luma, cb and cr pointers for row y and runs x from 0 to w. Each sample is scaled with the full or limited Scale and clamped with clamp_byte. There is no way to tell it that the columns before some point must not be touched. A caller that has only worked on the right part of a row would either overwrite the left part with stale host values or have to convert the row itself. The simplest fix is a starting column. I'll add a size_t first parameter and start the loop at it, leaving the scaling and rounding alone. I'll give it a default of 0 in the header so every existing caller keeps the whole-row behaviour without any edits.

The header comment should also say that only the pixels from column first on go back to the planes. If first is at or past the width, the loop simply writes nothing. Note that `row` is still indexed by absolute x, so callers pass the full row, not a slice. A test should check three things. With first = 0 the output matches the old result. With a non-zero first, columns below it in all three planes keep their previous bytes. From first on, the bytes are the same as a full conversion.